Saving fails on file systems that do not support file locks. Creating the temporary file there loops forever or gives up, because a failed lock is treated like a file taken by another save's clean-up. Saves should work on such file systems as they do elsewhere.

In createTemporary, the file is opened exclusively and then flock(LOCK_EX) is taken. If either the lock or fstat fails, or st_nlink is 0, the code closes the descriptor and continues with a new name. The nlink check catches a file that another save's clean-up unlinked between open and lock. But a file system without flock support fails every lock, so every candidate is dropped and retried. That also leaks each created file, since the continue path never unlinks it.

I will call flock and ignore its result. Where locks are missing, no clean-up can lock or reclaim our file either, so keeping it unlocked is fine. An fstat failure is a real error. On that path I close the descriptor, unlink the file, keep errno, and return -1. A zero link count still means the file is gone, so that case keeps retrying with a new name. A test should use a file system or shim where flock fails and check that the save succeeds with no leftover temporary files.